The test for pausing and resuming the preview, PauseAndPlayGoOnWhereThePreviewPaused, fails for reasons unrelated to playback. It reads the tone from the single hop just before the pause, but that hop can mix tone and silence and name no tone. Also, a pause in the last milliseconds of a tone can rightly resume on the next tone. The test should accept correct playback and still catch real skips or repeats.

Right now the test takes `paused` as the first silent hop and then requires `track.steps[paused - 1]` to be at least 2 and equal to `track.steps[resumed]`. The hop just before the cut often straddles tone and silence, and the analyser then gives it a negative step, so the `ASSERT_GE` fails even though the audio is fine. I will walk back from `paused` past every hop with a negative step to find the last hop that names a tone. I assert that one exists, call it `lastHeard`, and assert it is at least 2.

The comparison also has to loosen. If the pause falls in the final milliseconds of a tone, playback correctly resumes on the next tone. So `track.steps[resumed]` may be `lastHeard` or `lastHeard + 1`, and nothing else. I keep the later loop that checks `framesOf` for each of the 10 tones, with a tolerance of 0.05 s around `kStepSeconds`. That loop still catches a tone that is skipped or repeated around the pause, so the looser bound hides no real regression. The checks that play goes on after the pause and stays silent for at least 0.25 s stay as they are.